This header's COM-style interface declarations (IResourceList, IPort, IMiniport, IMiniportWaveRT) don't match what the project's formatter produces. Their wrapped STDMETHOD parameter lists are hand-aligned under the opening parenthesis, so every formatter pass rewrites them. That leaves noisy whitespace churn mixed into unrelated work and makes real changes harder to review. The header should be left exactly as the formatter emits it, with no change in meaning, so that formatting the tree is a no-op here and later edits to these interfaces show only their real content.

The interfaces here are declared through the STDMETHOD and STDMETHOD_ macros followed by a parameter list and PURE. The longer ones, such as FindTranslatedEntry, FindUntranslatedEntry and AddEntry on IResourceList, Init, GetDeviceProperty and NewRegistryKey on IPort, DataRangeIntersection on IMiniport and NewStream on IMiniportWaveRT, wrap their parameters onto continuation lines aligned under the opening parenthesis. That layout reads well, but it is not what the formatter settles on.

The cause is how the formatter reads the macro. It sees STDMETHOD(Init) as a call-like token sequence, and the parameter list after it as a second parenthesized group. When the whole thing does not fit on one line, the formatter breaks before that second group. It starts the parameter list on its own line at the member's indentation and packs the parameters onto as few lines as fit, with later lines indented one space past the parenthesis. Declarations that already fit on one line, like AddEntryFromParent, GetDescription, GetDeviceDescription and IMiniportWaveRT's Init, are left as they are.

I could keep the hand alignment. One way is to teach the formatter that these are declaration macros. Another is to fence the interface block so the formatter skips it. Either needs a config change or special markers whose effect I would have to check across the whole tree. It would also leave this header formatted by a different rule from everything else. Accepting the formatter's output is simpler and uniform, and it means the next person to add a method just runs the tool. The resulting layout is a little unusual, with the parenthesis starting a line, but it is consistent and still easy to read.

Semantically nothing moves. The preprocessor does not care whether the parameter list follows the macro on the same line or the next. Every method keeps its name, return type, parameter types, names and order, and still ends in PURE. The protected defaulted destructors, the typedefs such as PRESOURCELIST and PMINIPORT, and the KSCATEGORY_AUDIO constant are untouched. So vtable layout and anything implementing or mocking these interfaces should compile exactly as before. I need to make sure I reflow only whitespace and do not accidentally reorder or retype a parameter while rewrapping by hand or reviewing the tool's output.

The same formatting pass touches other sources too. It expands one-line helper functions in the host-state code into multi-line bodies, realigns the trailing comments in SubdeviceRecord, and joins a wrapped u16string construction in Subdevices. Alongside it, PcRegisterSubdevice's failure path is being reworked. It collapses the separate refused traces into a single kTracePcRegisterFailed trace. When the port belongs to this device, a failed registration now ends the port's binding by releasing its children. The now-unused kTracePcRegisterRefused constant goes away. That is a behavioural change that deserves its own scrutiny. This header is whitespace only, and I want to keep the two concerns clearly separable in review.

For verification, the project should build cleanly with no new warnings, since the declarations are token-for-token identical. Running the formatter over this header afterwards should produce no further changes, which is the real property to pin down. The existing tests that exercise the port and miniport interfaces should pass unchanged. If one fails, that points at an accidental edit to a signature rather than at formatting.